When a tool that runs under a dispatcher starts a sub-flow from inside its own host call, that inner run behaves like an unrelated top-level run. If the host call that started it is abandoned, the inner run keeps going with nobody waiting for it. A dispatcher that cannot lend the inner run threads also has no way to refuse it. Nested runs should tell the dispatcher they are starting and hold what it gives them until they end. They should stop, and say so, once their host call has been abandoned.

Today `run_and_report` takes only the prepared run and `strict`, and it hands the started run to `wait_for_run` with nothing else. `run_blocking` and `start_run` start a run the same way whether or not it came from one of the dispatcher's own host calls. So there is nothing that cancels a sub-flow when its calling host call goes away, and the dispatcher never learns that a run is nested in it. I am letting the dispatcher decide by asking its optional `_entering_run()` method. `enter_run` answers None for an ordinary run. For a nested run it returns an object, and it fails with the error set when the dispatcher refuses. `leave_run` calls that object's `release()` and keeps any error already pending. `nested_stopped` borrows the object's `stopped`, a threading.Event. `run_and_report` gains an optional `stopped` argument, defaulted to null, so existing callers stay valid. It passes the event to `wait_for_run`, which cancels the run and raises a RuntimeError once the event is set.

Both entry points have to pair the enter and leave calls. `run_blocking` leaves after the report. `start_run` must leave if `StartedRun::start` fails, and otherwise hands the object to `run_object`, which gives it back once the run has ended. Tests should cover three things. Setting `stopped` must cancel and raise. A refusal must surface as the call's error. `release()` must be called exactly once on both success and failure.